The history of installs is recorded per game folder. Today, giving the same folder in a different form splits that history: through a symlink, with "..", with "./" or with a doubled separator. Installs made under one form are then not listed, uninstalled or restored under another. Every form of one folder should lead to the same history. A folder that does not exist should still be reported under the text the user typed.

AbsoluteGameFolder currently returns the text unchanged when OddFolderText flags it. Otherwise it returns fs::AbsolutePath(folder). That makes the path absolute, but it does not follow links and it keeps "..", "." and doubled separators as written. Installs, the history and recovery all key on this text, so each spelling becomes its own history. A cleanup that only works on the text would still leave a link and its target as two separate keys, so I want the system to resolve the path. I will add fs::ResolvedFolder, which uses realpath on POSIX and GetFinalPathNameByHandleW on Windows with the \\?\ prefix removed, and declare it in the fs header. It returns a path with a trailing separator.

To keep the current convention, I drop that separator unless the absolute text already ended with one. If the folder is missing, ResolvedFolder throws PathNotFound or FileNotFound. In that case I return the absolute text, so the later message names what the user typed. Any other error I rethrow. The header comment for AbsoluteGameFolder needs to say this. The test helper needs a CliAt for running with a given spelling. The test should rotate five spellings, including a symlink, through install, history, uninstall and restore, and check the result byte for byte.